Two comments above tests in the LCR routing page test file each run over two lines, yet they say little more than the test names. They should be shortened to one line each so they read at a glance beside the tests they describe. Test behaviour must not change.

Each of the two comments takes two lines to say what the test name mostly already states. The first is on AGrownProfileMovesTheProfilesBehindIt and says that growing profile 0 from two rules to three moves every rule of the higher profiles one record down. The second is on AFullTableRefusesANewRuleButTakesAnEdit and says the table holds 100 rules over all profiles, that the 101st is refused, and that an edit of a full table replaces its rule. I want each on a single line. In the first I drop "from two rules" and "every". In the second I drop the "holds 100" clause, because "the 101st rule over all profiles" already implies that limit. The count itself still comes from LcrRoutingPage::kCapacity.

I rewrite the prose and nothing else. No assertion, offset or image setup in either test is touched. There is nothing new to test, and the existing tests should pass exactly as before.